A batch run can overwrite one of its own inputs. When converting in place, "a.sql" and "a.sql.pls" are both picked up as sources, so a.sql's output script replaces a.sql.pls. Likewise, a source named KESTRA.log is replaced by the directory's log. This loses input silently. Such a run should be refused before anything is converted, with a message saying which source would be replaced and how to avoid it.

Right now main gathers the sources, calls refuse_shared_outputs to reject sources that write the same output, and then locks the output directories and converts. Nothing checks whether an output lands on a path that is itself a source. Each source writes its base name plus ".pls" into job.dest_dir, and each directory gets a KESTRA.log. So in-place runs can clobber "x.pls" or "KESTRA.log" when those were also selected, and whether the damage happens before or after that source is read depends on order. I'll add a second check right after refuse_shared_outputs, before the locks, so nothing is written when it fires.

I index every source by its real directory path (realpath of dir_name) joined with its base name. Then I build both output paths for each source from the real path of its dest_dir and look them up in that index. Using realpath on the directory and not on the file matches how the search compares sources. It also works for outputs that do not exist yet. When realpath fails I fall back to the raw directory. A hit triggers usage_error naming both shown paths and pointing to -o. Tests should cover a.sql beside a.sql.pls converted in place, a source named KESTRA.log, the same pair reached through a symlinked or "./" directory, and confirm that -o into a separate directory still succeeds.